Tool windows that belong to the game's main window do not behave as tool windows. Under xfwm4, a tool window stays underneath an owner that was raised before the tool window was tied to it, when it should sit above its owner. Under window managers generally, it is not minimized and restored together with its owner. Tool windows should stay above their owner and follow it when it is minimized and restored. Windows that are released from their owner should go back to being ordinary windows.

Sys_KeepWindowAbove sets WM_TRANSIENT_FOR on the window when it has an owner and deletes that property when the owner is cleared. This is the only thing it tells the manager. freeglut maps a window at the moment it creates it, so the property arrives after the manager has already looked at the window at map time. xfwm4 takes note of the new owner, but it does not restack the window: a tool window created under an owner that was already raised stays under it. The window also says nothing about being a tool window, so the manager has no reason to minimize and restore it with the owner.

I will also write _NET_WM_WINDOW_TYPE with PropModeReplace. It gets UTILITY when there is an owner and NORMAL when there is none. I write the type after the transient hint because, from how xfwm4 behaves, it seems to re-evaluate placement when the type changes, and that re-evaluation picks up the owner that has just been set. I write NORMAL explicitly rather than deleting the property, so that detaching and then re-attaching is always a real change of type and triggers the same re-evaluation again. Both writes go under cQuietXErrors, like the existing write, so a window that has already been destroyed does not raise errors. The file's header comment needs to describe the new behaviour, including that windows from other programs can still cover a tool window.

Tests should check the following. After the call, the type property on the window reads UTILITY when an owner is given and NORMAL when it is cleared. Under xfwm4, a tool window made after its owner was raised ends up above it, and minimizing the owner also minimizes the tool window.